The raw-data accessor sources still follow the old, narrow line width. Trivial one-line getters and setters, such as those that forward to getField or setField or return functionIsNotAllowed("", kNotLearnt), are split across three lines. Simple expressions like the boost::format call in printStandard wrap awkwardly. The files are long and hard to scan, and they no longer match the project's current formatting settings, so any later edit picks up unrelated reflow noise. Reformat these sources to the wider line width now in use, changing layout only and not behaviour.

Right now RawSummaryDCMDataPoint keeps several short accessors in the three-line form: signature and opening brace, a single return statement, then a closing brace. The four BeforeVersionKnown stubs each just return functionIsNotAllowed("", kNotLearnt). setTimeStampLow, getTimeStampHigh and setTimeStampHigh forward to setField or getField. getTimeStamp combines the low and high halves through getUint64_t. Some neighbours already sit on one line, such as getDCMID, setDCMID and getTimeStampLow, so the file mixes both styles. The deciding factor is whether a body fit under the old column limit.

That mix is the whole problem. The formatter's column limit has been raised, and these sources were never re-run through it. Whoever touches the file next gets a reflow of nearby lines mixed into their real edit. I want the file to match what the formatter now produces, so later changes carry only intent.

I could hand-edit just the stubs I find ugly, or switch off short-function merging. Neither fits. Hand edits drift from the tool again. Changing the merge policy would reflow the whole project in a way nobody asked for. The simplest consistent outcome is to run the current formatter over the file and accept what it emits. Every short body then collapses onto one line wherever the wider limit allows. In printStandard, the format string rejoins `out << boost::format(` on one line. The argument chain, with getVersion, getDataType, getDCMID and the two timestamp halves, keeps its continuation, and the "Data size" line is untouched. The text of the string literal stays exactly as it is, because this pass is layout only.

The edge cases are the bodies that still overflow the wider limit. These must stay wrapped, and I should not force them. setTimeStamp has a multi-statement body and keeps its block form. In the sibling files, RawSummaryDroppedMicroblock::setNumDroppedMicroblocks and setTimeWindowTvSec stay split across lines, which confirms the tool is honouring a limit rather than joining everything. Inside a streamed chain the formatter may join two `<<` segments onto one line, as it does in the dropped-microblock printout. That is acceptable because stream order and content are unchanged.

The same reflow has to go across the sibling raw-data classes in one pass, so the tree is uniformly formatted. That covers RawSummaryDroppedMicroblock, RawDataBlockHeader and RawEventHeader, and probably others that share the BeforeVersionKnown pattern. Otherwise the inconsistency simply moves to another file. I also need to check that the formatter configuration with the new limit is committed alongside, so that CI format checks and other developers reproduce the same output. That lives outside this file and still needs a look.

For testing, nothing semantic should move. The existing unit tests for these data points should pass unchanged. They should cover version dispatch throwing through functionIsNotAllowed before the version is known, the field round-trips through setField and getField, and the 64-bit timestamp assembled from low and high halves. The useful extra pin is a format check that re-runs the formatter and expects no diff. Optionally, a golden comparison of printStandard output would confirm the reflowed stream expression prints exactly the same text as before.